Running `qmt apply` against the null device, or another device that holds no data of its own, still tries to write a recovery journal beside it or in the state folder. On Windows, a name like NUL.qmt-journal just names the device again. The result is a bogus or failing journal, and the apply stops with "nothing was written". Such targets should apply without any journal, and a later look for their journal should find none.

Right now RunApply always calls journal.Write before the first change. When that fails it prints the error and returns ExitFileError, so a target such as the null device can fail for no real reason. I'll read target.Info().kind and write the journal only for os::Kind::Regular or os::Kind::Disk. That covers the real data holders and skips character devices and similar. I prefer this to teaching Journal::Write to silently succeed, because the apply path already has the file's info at hand. Journal::Find needs the same rule so that recover doesn't open a device-named "journal". It should inspect the path once up front and report Found::Nothing for other kinds, and the later state-folder lookup should reuse that result.

Skipping the write leaves the Journal empty, with no file_. Path() then dereferences null. Undo's message and Remove both reach it, so Path() has to return an empty string when nothing is held, and Remove has to succeed. Undo should also drop the "keeps the old bytes" clause when the path is empty. Tests should cover applying to the null device without a journal, an undo on such a target whose message doesn't mention a journal, and Find reporting Nothing for a device.